When a target reselects without sending IDENTIFY, the driver answers with ABORT. With no nexus named, ABORT ends nothing, so that target's requests sit until the port driver times them out. The target should be sent BUS DEVICE RESET instead, and its requests returned as soon as it leaves the bus. The correct synchronous settings must reach the controller even when no message byte is waiting with ACK asserted.

Today `HbaLoadSync` writes `REG_SYNC` only as one step in finishing a received message byte. It writes `SYNC_ASYNCHRONOUS` on the `MODE_FIFO` board, and otherwise `HbaSyncValue` of `TargetSync[TargetId & 7]`. It then optionally asserts ATN and always issues Negate ACK. `HbaReselect` repeats the same conditional expression inline, keyed by its `Target` argument. For the no-IDENTIFY case I want to queue BUS DEVICE RESET. That can happen while a message byte waits with ACK asserted, or when none does. In the second case I still need the sync register loaded and ATN raised, but a Negate ACK would be wrong. So `HbaLoadSync` can't be reused as it stands. I'll pull the register write into its own helper, have `HbaLoadSync` call it, and let the queueing code and `HbaReselect` call it directly. This keeps one copy of the FIFO/asynchronous rule instead of two.

The helper keys on `Adapter->TargetId` rather than a parameter. In `HbaReselect` I need to check that `TargetId` already holds `Target` before the write. Otherwise it would load another target's settings. The reset path sets `TargetId` before queueing. A test should check three things: FIFO mode writes the asynchronous value, and other modes write the reselecting target's own value. Queueing without a held ACK raises ATN and issues no Negate ACK.